The grid background is redrawn by copying the tile into every cell of the area one block at a time, and that is slow on large views. Other code needs a picture's pixels as an ordinary image so the grid can be painted with a few tiled fills. Converting a picture to an image should raise the same invalid-picture error (481) that saving does.

Right now the picture service converts a picture into a 32-bit RGB image, top row first, through a helper in an anonymous namespace. Only EncodePictureBmp and SavePicture use it, and both raise invalid picture (481) when there is no picture or no bitmap. The grid work needs that same conversion. The new grid painter takes the tile as a QImage and paints runs of whole tiles as a single tiled fill, so the tile has to come out as an image. I'll move the helper out of the anonymous namespace, name it PictureToImage, and declare it in the header, which needs a QImage include. The anonymous namespace will close before it and reopen for WriteBmp. I'd rather expose this than keep the image-DC route, since CreateImageDC and the per-cell blit benchmark are going away.

Encode and save stay as they are and now call the public name. For tests, I want a picture to convert to its pixels top row first. A null picture and a picture without a bitmap should both raise 481.